Printed documents lose text. A document line is cut into pieces of 110 characters, but with the print font many 110-character pieces are wider than the page. Wide letters, long HTML tags and runs of Å or tabs print cut off at the right margin, and those characters never reach the paper. Every character of the document should print. Any piece still wider than the page should continue on the next printed line, breaking only between whole visible characters. The extra lines should still count towards the 60 lines per page.

Right now `PaginateText` takes the document text, splits it into document lines, and cuts each line into chunks of `PrintMaxLineLength` (110) UTF-16 units. Each chunk becomes one line of a 60-line page. That limit counts characters, not width. The printing draws each line as a single line, so whatever runs past the paint rect is lost. 109 `W`s, 250 `Å`s, a long `<BODY ...>` tag, or thirty tabs in front of `M`s all give pieces within the character limit that are wider than A4.

I could lower the character limit, but the font is proportional and tabs expand. No fixed count is right for both `i` and `W`, and a smaller limit would waste paper on ordinary text. I could also let the painter wrap the text. That would hide the extra lines from pagination, though, so a page could overflow its 60 lines and the page count would be wrong. I'd rather keep the 110-character cut and then measure each resulting piece. If a piece is too wide, I break it again at the page width, and every part becomes a real line that `addLine` counts.

For that I'm adding `SplitToWidth(line, measure, width)`. It cuts only at grapheme boundaries from `QTextBoundaryFinder`, so a surrogate pair or a letter with its combining accent stays together. It binary-searches for the longest run that fits, because measuring is not free on long lines. It always takes at least one grapheme, so a character wider than the page prints alone instead of looping forever. An empty line, a missing measure, or a line that already fits comes back as a single-element list. That keeps the no-measure `PaginateText` behaving as before, and existing callers can use default arguments.

The measure has to agree with what `drawText` actually does. Otherwise pagination and painting disagree and clipping comes back. So I'm moving the text flags (left, vcenter, single line, expand tabs) into one constant. `PrintLineMeasure` builds a `QFontMetricsF` on the printer with the non-bold print font and measures `boundingRect` with those flags. `PrintLineWidth` is the width of the paint rect in printer pixels. `PaginateTextFor(printer, text)` combines the two. `PrintTextPagesTo` needs to paginate through it so the printed pages are exactly the ones pagination produced. The header comment and declarations should also describe the second break.

The tests need to pin down three things. First, `SplitToWidth` on its own, with a fake measure: one unit per UTF-16 unit, `W` three units, `@` twelve, and a page of ten. Cases cover an exact fit, one character over, wide and mixed runs, a lone overwide `@`, an emoji outside the BMP at the boundary, `e` plus U+0301 at the boundary, and an empty string. Second, real A4 metrics on a high-resolution PDF printer. Framing lines "före" and "efter" must survive. The middle lines joined back together must equal the original line exactly, so no character is lost. Each part must be a single character or fit the width, no page may exceed 60 lines, and printing must still give one PDF page. Third, 60 lines of 109 `W`s should paginate to 60 times the per-line part count. The page count should be that total divided by 60 and rounded up, which shows that broken parts fill pages.

The existing `PaginateText` tests call it without a measure. They should keep passing unchanged, which confirms the 110-character behaviour is intact. Since I'm writing the new data rows with `u""_s`, the test file also needs `using namespace Qt::StringLiterals`.